On the PostgreSQL server, a query that compares a text column with the result of a stored function behaves as if the function's result were untyped text. An example is `documento > korva.permissao_empresa(1)`. Every function in the korva schemas does declare a return type, and that type should decide how the comparison converts. Today it doesn't, so the server gives a different row count from what Oracle semantics call for. Translated queries against stored functions need to compare with the declared result type, so results on the server match Oracle.

PgCatalog::load reads the korva schemas, the routines and the column types from the server. For each routine it currently keeps only the Oracle-style name, whether it is a function or a procedure, and the parameter count. Nothing records what a function returns. Whatever uses the catalog to type expressions therefore has no type for a function call's result. It probably falls back to treating the call like text, which is what a bind parameter is. That gives text-against-text comparison where Oracle would convert the text column to a number.

I'll widen the routines query to fetch two more things: the qualified name, built as nspname || '.' || proname, and format_type(p.prorettype, NULL). Then, for functions only, I'll record the result type in a new resultTypes_ map, keyed by the actual PostgreSQL name. I'll map the type through the existing oracleType, the same mapping the column loop already uses, so numeric, text and date results land in the same ValueType categories as columns. I key by the real qualified name rather than the upper-cased Oracle name because the translator probably resolves calls to schema.proname before it asks for a type. That still needs a check. Procedures are skipped because they have no result.

The embedded database's routines declare no result type, so there the comparison stays text-against-text, and the two backends legitimately differ. The test should pin this down. "documento > korva.permissao_empresa(1)" counted over korva_fis.datas_teste gives 4 on the server and 3 embedded. The translator side also has to consult the new map and needs an accessor for it; that still needs a look.